The order-numbers tests describe the host's small request records with their own hand-written offsets (9, 10, 13, 129, 74 and so on), and the tariff and directory records through per-operation offset namespaces. The production code is moving to describing every record by the record structures themselves, and some of those offset namespaces are going away. The test should follow: it should read and write every record field by the same structure definition the production code uses. Then a layout change is made in one place, and the tests cannot quietly disagree with the code they check.

Today the fixture near the top of the test keeps a private table of field positions for the host's records: kValue at 9 serves both the int32 answers and the party letter of the party-call request, kPartyCallHandle at 10 for the returned call, kText at 13 with kTextCapacity 129 for text answers, kDialPresent and kDialEntry at 9 and 10 for the dial-address request, and kCheckedNumber 9 and kNumberCode 74 for the number-code request. The tariff and directory side goes through tar::open_session, dir::analyse_number and dir::find_destination, with tar::kNumberSize as a shared capacity. Nothing ties these numbers to the structures the host code now uses, such as tReqValue, tReqPartyCall, tReqText, tReqDialAddress and tReqNumberCode.

The need comes from the production side. The host layer is dropping its per-request offset namespaces in favour of offsetof and sizeof on the record structures, and the tariff session now fills tSvcOpenSession by field name. tar::open_session probably stops being the way to name those fields, so this test would either break or end up as the last user of a parallel description of the same layout. Keeping duplicate numbers in the test is also exactly how a layout drift would go unnoticed: code and test would agree with each other only by coincidence.

I could keep local named constants and just initialise them from offsetof, which is what the host layer itself did for a while. I prefer writing offsetof(tReqPartyCall, Letter) and sizeof(tReqText::Text) right at the point of use. It makes each handler say which record it believes it is looking at, and it splits the overloaded kValue: the party letter becomes tReqPartyCall::Letter while the int32 answers and the input-zone query become tReqValue::Value. A shared constant would hide that these are different records that merely happen to share a position.

Capacities need care. SetCharArray takes a capacity, and I take it from sizeof of the array member, so the text answer uses sizeof(tReqText::Text), the checked number sizeof(tReqNumberCode::Number), and the open-session number sizeof(tSvcOpenSession::Number) instead of tar::kNumberSize or os::kNumberSize. The dial-address handler copies a whole entry; I size that copy by sizeof(::tDialAddressEntry) rather than tDialAddress::kSize, naming the global structure explicitly so it does not resolve to something else in the vx namespace. Those two sizes should match. The analyse-number and find-destination readers switch to tSvcAnalyseNumber and tSvcFindDestination in the same way, and the expected open-session record is built from sizeof(tSvcOpenSession) and its fields.

Nothing else in this file should need to move. The fixture, the calls map and the numberCodes table keep their roles, and the tests keep their assertions. tar::kOpOpenSession, tar::kOpAnalyseNumber and the operation codes stay as they are. The test now relies on the structures being declared where the test can see them, which I expect is already the case through the headers the host code includes.

No new test is needed. The value is that the existing ones keep passing unchanged. The party call is found by its letter, text, dial and number-code answers land where the blank reads them, the analysed numbers and zones are read back correctly, and the open-session record compares byte for byte with SameRecord. That pins the test's fields to the ones the blank actually sends and reads. If any offset or capacity differs from the old hand-written value, these comparisons would not fail, since the test and the code now take it from the same structures.